Kernel-ridge rounds of the booster accept any number of random features, so a large setting can need gigabytes and trillions of operations per round. Quantile regression starts from a base score that ignores the labels. Failed fits say nothing about which settings might help. Large settings should be refused up front, quantile should start from its labels, and fit errors should suggest settings to try.

Right now BoosterBuilder places no limit on the random features a kernel-ridge round may use. The ridge forms and factorises an n_components^2 matrix, held as two float copies, at about n_components^3 / 3 operations. At 2^14 components that is already 2 GiB and some 1.5e12 operations a round. RBFSampler is getting its own cap of 2^24, but that is far too loose for the ridge. So I want a public constant in the builder, kMaxRidgeComponents = 1u << 14, that construction checks can use to refuse a larger count. It is public so tests and callers can refer to it. The ConstructionChecks test should pin the refusal at the boundary.

For quantile regression, the base score should come from the labels: the weighted alpha-quantile that minimises the pinball loss. The build works this out, so I keep a private flag, base_from_labels_, next to initialised_ and built_. The build sets it, and later code probably reads it. When a fit fails, for example on non-finite results, I want the error to name the settings that might let it go through. A const helper, remedy(), returns that text, or "" if there is none. Each throw site then appends it, rather than repeating the hints at every site. I still need to decide which settings each error suggests and to test the resulting messages.